The interrupted-save test fixture writes its "old" file with the same Serializer whose save path is under test. A fault in that writer can corrupt the baseline and go unnoticed. The starting file should come from fixed, independently known bytes.

Right now InterruptedSaveTest::SetUp builds "page" through Serializer: it puts the string "old", commits, and then reads the result back into old_. Every later check compares against whatever that read produced. If PutString or Commit writes something wrong, or Commit itself misbehaves, the baseline goes wrong in the same way. The tests then still pass, or they fail in SetUp for reasons unrelated to interrupted saves. A fixture for testing Commit should not depend on Commit to prepare its input.

I'll make old_ a constant byte sequence and write it to "page" with WriteBytes in SetUp. That helper probably needs a look, or needs adding, next to ReadBytes in RecordTest. For the constant I'll spell out the encoding I expect from PutString("old"): a four-byte little-endian length of 3, then 'o','l','d'. That value is my inference, so it should be checked against the serializer's format. ExpectOldFileWhole stays as is. It still compares the file with old_ and checks that "page.tmp" does not exist.